The C++ sources don't follow one formatting style. Some short free functions sit on a single line and others are spread out. Wrapping uses different widths from file to file. Trailing comments are spaced unevenly, and access specifiers and include blocks are laid out differently in each file. Reviews keep getting cluttered with whitespace noise, and people reformat code by hand in ways that clash. I want the code reformatted to one consistent style, the same one the project's formatter produces, with no change at all in behaviour. Running the formatter again afterwards should change nothing.

This cache source file runs on its own habits. `os_error`, `io_error`, `temp_name`, `is_temp_name` and the one-argument `prune` are each a whole function body on one line. Some of those lines run long, and the `io_error` one probably goes past any sensible column limit. The `fmt::format` call that builds the key in `source_key` is one very long line. The three-way size check in `store` is split across two lines, although it would fit on one at a wider limit. The `Header h{...}` initializer puts one field per line. The trailing comment on `head_max_bytes` has extra padding that no longer lines up with anything. None of this is wrong in itself, but it is inconsistent with the rest of the project.

The root cause is that nobody applies one formatter configuration across the code. The other sources I'm touching show the same drift. Test helpers put `public:` and `private:` at column zero. Small inline helpers like `le`, `be` and `append` are crammed onto single lines. Statements such as the `le(b, ...)` sequence are chained with semicolons on one line. Wrapped calls break at roughly 100 columns in some places and roughly 120 in others. The fix is to settle on a single style and let the tool apply it everywhere, rather than hand-editing this file to look like its neighbours.

Once the style is settled, the rules are easy to see. Free functions always get their body on separate lines. Short member functions defined inside a class may stay on one line, which is why `operator/` and `path()` in the test helper can keep their compact form while the destructor does not. Access specifiers are indented by two. Lines break at a wider limit, probably 120, so expressions that were split to fit a narrower width get joined back together. Genuinely long calls, like the key format in `source_key`, wrap after an argument. Aggregate initializers pack their elements and align them, so the `Header` braces become four rows of two fields. Trailing comments use a fixed two-space gap. I'm choosing this over a narrower limit because most of the existing code already leans toward long lines, so the wider setting causes the least churn.

The edge cases are about keeping behaviour identical. Whitespace changes inside expressions and initializer lists are harmless. The `Header` aggregate keeps its fields in the same order, which matters because aggregate initialization is positional. Include reordering is the one place formatting can touch semantics. In one file `<sys/stat.h>` moves ahead of `<media/types.hpp>` and `<synccore/numeric.hpp>`. Nothing there should depend on include order, but I still need to check that it compiles cleanly. The constant `head_max_bytes` keeps its value and only its comment spacing changes.

Other files change together with this one. They include the test support header with the `TempDir` class and the byte-building helpers, the date and proxy-name utilities, and the media trimming and resampling code. Each one only gets reformatted. The formatter configuration itself presumably has to be committed alongside, so that the result is reproducible and contributors' editors pick it up. Whether CI should enforce it is a separate question, and I still need to look at how CI is set up.

A useful check is that the build and the existing tests pass without any test edits, since nothing observable changes. The formatter run over the tree a second time should also produce no differences. If a format check goes into CI, that idempotence is exactly what it should enforce.